Every serializable class writes and reads its save-game block framing by hand. Writers stream the "ARCH" tag, a version byte and "EOA" themselves. Readers fetch the SaveGameManagerProto instance, check the start tag, read the version and check the end tag. This framing is duplicated across many classes and could drift. We want one shared definition of the block framing that every class uses, without changing the save format.

Today each SerializeX or Serialize builds the frame inline. On save it streams "ARCH", the version as a char, the payload, then "EOA". On load it gets the SaveGameManagerProto singleton, calls CheckArchiveStartTag, reads a char version, reads the payload if the version is high enough, and calls CheckArchiveEndTag. SoldierEntityTemplate writes version 3 and reads fields under `version >= 2`. NPCStats, SoldierStats, HeroSkills, Hitpoints and the others do the same thing with their own constants. One slip in tag text or ordering in any one class would break compatibility quietly. So I am moving the framing into static helpers on SaveGameManagerProto: a begin and end pair for writing, and a read-start that fills in the version (and returns false if the start tag is missing) plus a read-end that returns a bool. Callers such as CannonComponent and ProjectileEntity still check that bool and warn when the end tag is missing.

The byte layout must stay identical, so old saves still load. The helpers have to emit the same tags, with the version as a char. Nested blocks, where SoldierStats contains SoldierEntityTemplate, need to keep framing correctly. The weapon-ID loop and the string-limit checks stay as they are. A test should round-trip each class and also load a stream written in the old inline format.